The window test for examples 1, 2 and 6 checks hard-coded result strings such as "1.77E-10" and "6.65207E-06" for a hand-picked handful of controls. That duplicates numbers the model's own tests already hold. It leaves most controls unchecked, and any change to formatting or the model forces edits in two places. I want the window test to check only that the dialog faithfully shows what the model computes for the same steps: the same example, the same field focused, then Calculate. It should check this for every control the dialog has, with no boxes popping up.

Right now `ExamplesCalculateByButtonEnterAndSpace` loops over three cases. Each case pairs an example button, a way of pressing Calculate, and a `ControlTexts` list of expected strings. The three ways are a mouse click on button 143, Enter in the solvent field, and Space on button 143. After pressing, the test compares `itemText` for only those listed ids. So example 1 checks ten controls, example 2 checks ten, six of them the same as example 1's, and example 6 checks eight. Everything else on the dialog goes unverified. The numbers themselves are the model's business and are probably already pinned in the model's tests, so this test repeats them and drifts whenever the model's output changes.

What the window test should really claim is that the dialog mirrors the model. So for each case I build a fresh `Model`, call `example(c.example)`, and then call `calculate()`. I expect `Box::None`, which matches the later `boxes.empty()` check. Then I compare every id in `Model::controls()` against `model.text(id)`. This covers the whole dialog rather than a sample, and the expected strings live in one place.

The Enter case matters. Pressing Enter in the solvent field first gives that field the focus, and the model may treat a focus change as meaningful: it might commit or reformat the field. To reproduce the same steps, each case gets a `focused` id. It is `kSolvent` for example 2 and 0 otherwise, and when it is non-zero I call `model.focusGained(c.focused)` before calculating. The Space case focuses button 143, which is not an input field, so it stays 0. I should check whether the model needs a matching focus-lost call, or whether focus on a button matters at all. For now I assume focus on a button does not matter.

There is a trap in comparing the dialog with the model. If both produce nothing, for example if calculate silently does nothing, every comparison passes. So I assert that the model's `kResultKsp` text is not empty before running the dialog. That keeps the test meaningful. The existing check that the result is empty right after clicking the example button stays, since it shows an example alone does not calculate. The check for no boxes after each case stays too.

The test depends on `Model`, `Model::controls()`, `Model::text`, `focusGained` and `calculate` being reachable from this test file. That needs a look, along with whether `controls()` lists every control the dialog owns, counts included. The `ControlTexts` type may then be unused here. I should also update the comment above the test to say the numbers now live in the model's tests.